The parameter model reaches the windows through a global registry. Each window must separately register and unregister its panel and the main window's timer callbacks, and tests must reset that registry. I want each window to expose its panel and timers as a single per-window view, so a window's presence and its capabilities can't drift apart.

Today RenamePanel, ChangeParam and ActiveSensing all go through the ParamViews namespace, which holds loose state. It has setMainPanel and setEditPanel, mainPanel() and editPanel(), and std::function slots for the knob and arp timer starts, plus reset() for tests. A window that registers its panel but not its timer, or that forgets unregisterPanel on destruction, leaves that state inconsistent. My plan is to replace it with two view interfaces. MainWindowView covers panel(), hasKnobTimer(), startKnobTimer() and startArpTimer(). EditWindowView covers panel(). Callers use MainWindowView::current() and EditWindowView::current(). Windows install and uninstall themselves. ParamView.h shrinks to the panel contract, and the new header is params/WindowViews.h. ParamChange moves under protocol/, so its include path changes everywhere.

Edge cases: panel() can still return nullptr, so every caller keeps the null check before SetLCD or SetValue. current() must still give a usable object after install(nullptr), probably a default view with no panel and no timers. The recording test fixture should implement both views, including a main window whose panel is swapped or null. Tests should pin that sending continues when no window is installed.